When the target database file is a plain local path and a Firebird server on this machine already holds that file open, opening the connection fails. The embedded engine cannot open a file the server has locked, and the user gets an "already opened" error even though the same file could be reached through that server. Opening should succeed in this case and work with the same file, while the connection keeps the name the user chose. The server's port should be configurable, with the usual Firebird default. If no server answers, the user should still see the embedded engine's own error.

Today `Connection::open` encodes `m_databaseName`, calls `isc_attach_database` once, and forgets the attachment handle on failure before `m_client->check` throws. A name like a bare file path goes to the embedded engine. When a local server already has that file open, the engine reports `isc_already_opened` and we stop there. The fix is to retry through the server as "localhost/port:absolute path", but only in that case. I split the attach into `tryAttach`, which returns false and leaves the failure in the status vector. A second step, `attachThroughLocalServer`, retries only when the first status contains `isc_already_opened` and the name is plain. I count a name as plain when it starts with '/' or has no ':'. A "host:path" name is already remote, so there is nothing to redirect. Windows drive-letter paths contain ':' and so count as not plain; that needs a closer look. `m_databaseName` itself is never rewritten, so `databaseName()` still reports what the user gave.

I don't want to retry on any failure. That would hide real errors and add a network round trip to every failed open. Which error to report also matters. If the retry fails with `isc_network_error`, no server is listening, so I keep the embedded error. Otherwise the server's error is probably more to the point, so I copy it into `status`. Checking for an error code needs a walk over the whole status vector, not just `status[1]`. That becomes a static `ClientLibrary::statusContains`, which steps over `isc_arg_cstring` entries by three slots.

The port lives on the connection, default 3050. The settings read it from a "YerelSunucuPortu" key, falling back to 3050 when it is missing or out of range. `Tdm` passes it to both databases. Server messages now carry UTF-8 file names, so `check` tries UTF-8 first and falls back to the code page. Tests should cover three things. A file held by a test server opens by its plain path, writes land in the held copy, and `databaseName` is unchanged. Choosing such a target in the window works end to end. A Turkish file name shows readably in the error message.